The trace benchmark that records complete events into a thread's own chunk still sets up its thread with a bare runner handle wrapping a test task runner. Per-thread buffers now need real task machinery on the thread, so the benchmark should set that up to keep measuring the own-chunk path and not the shared one.

Today BM_TraceCompleteEventIntoThreadChunk installs a ThreadTaskRunnerHandle around a MakeRefCounted TestTaskRunner, on the understanding that a thread running tasks gets its own chunk. The tracing code is moving to tie ThreadLocalEventBuffer to CurrentThread: the buffer registers as a DestructionObserver and is made only while the thread has both a CurrentThread and a runner handle. Without a CurrentThread the benchmark thread would fall back to the shared chunk under the main lock. That would silently measure the locked path under a misleading name.

I'll replace the handle with a ThreadTaskExecutor on the stack. I expect it supplies both the CurrentThread and the runner handle, though I should check that. It is also the simplest real setup, so I avoid hand-building a fake CurrentThread. The now-unused ref_counted, thread_task_runner_handle and test_task_runner includes go, and thread_task_executor comes in. The executor has to outlive the recording loop. When it is destroyed, WillDestroyCurrentThread should hand the chunk back, so the events stay readable afterward.